The reservation schedule keys in each channel section of the settings file (FUNCTIONn, STARTTIME-n, ENDTIME1-n, ENDTIME2-n) are taken at start exactly as the file holds them. Other settings outside their range are replaced and logged; these are not. A hand-edited or damaged file can therefore hold a function nobody chose, or an hour that never comes. A twenty-digit start hour reads as the largest number, and every REC that day then shows the schedule notice. At start, each such key should read as "no reservation" and be logged the way other replaced settings are. Values the reservation dialog offers stay as they are.

Right now the settings store already has a path for values out of range. ReadBounded clamps the value and pushes a "[section] key=value -> used" line, and that line ends up in the log as "SYS- Setting out of range replaced: ...". Probably nothing like this runs on the schedule keys. They go through ProfileInt, which clamps what it parses to the int range. So a start hour of twenty digits becomes INT_MAX, and the recording code sees a reservation that appears to be waiting. Every REC that day then shows the schedule notice. A function value of 3 would likewise reach code that only knows 0, 1 and 2.

ReadBounded does not fit here, because its rule is "clamp to high, or use belowLow". For a schedule an unknown value should not be pulled to the nearest valid hour. That would create a reservation nobody made. The only honest replacement is the "none" value, 100, which the dialog itself writes. So I am adding a separate ReadScheduleKey that takes a predicate. Hours may be 100 or 0 through 24. Functions may be 100 or 0 through 2 (motion, recording, both). Anything else becomes 100 and is logged. I am keeping 24 as a valid hour, because the dialog offers it and the test has to show that it survives.

The log line has a second problem. ReplacedSetting currently quotes the text returned by the load, which is limited to the read buffer (kSize22). A long value would be logged cut short and would not match what the file really holds. I will change ReplacedSetting to look up the whole value with file.Find and fall back to the default. Values longer than 64 bytes get cut with TruncateUtf8 and a trailing "...". ReadBounded passes its default through too. In the start-up test I will add a 13-digit motion threshold, which must be quoted in full, and a 100-character RESOLUTION, which must be quoted as 64 characters and "...".

Edge cases I want covered: a valid key must not be logged at all. An unset end hour of 100 is valid and must not be logged either. One bad key in a day must not reset the others on that day. In the test, Tuesday keeps function 1 and end hour 17 even though its start hour is replaced. A negative end hour, 25, and 99 all have to become 100. A day with every key valid, including start 24 and end-over-midnight 0, must come through untouched, with no "-4=" anywhere in the log. A key for a day with no other keys set (STARTTIME-5, thirty digits) must still be logged in full, because thirty characters is under the 64-byte cut.

The new test in the schedule-window file writes these keys into CH1. It checks the loaded week, the exact log lines, and that neither FUNCTION3 nor any "-4=" key appears in the log. It then presses REC on the Tuesday and expects recording without any notice box. After stopping, it runs the clock at hour 8 and expects recording to stay off and running[1] to stay kNotReserved. That shows the replaced Tuesday start starts nothing.